When `tarvosk --roll` cannot write a character file, it only says "lässt sich nicht schreiben." and gives no reason. A missing folder looks the same as a full disk. A write that fails part way, for example on a full disk or under a file size limit, must fail cleanly. It must leave no half-written character and no stray temporary file, and it must give a clear German reason. With `--count`, it must say which folder failed. A FIFO or a symlink, even a dangling one, already at the target name must count as an existing file and be left untouched.

Today a failed write in the roll mode produces one fixed sentence: "Die Datei »…« lässt sich nicht schreiben." The only case the tests pin down is a path under a folder that does not exist, `file.tvk/held.tvk`. The message names the file but not the cause. It also says nothing about what the program leaves on disk when the failure comes after some bytes have gone out. I want the message in the past tense, "ließ sich nicht schreiben.", followed by a sentence that gives the reason. For the missing folder that sentence is "Den Ordner »file.tvk« gibt es nicht." For a write that runs into a size limit it is "Die Datei wird zu groß für den Datenträger." When several characters go into a folder, the message becomes "Im Ordner »npc« ließ sich keine Datei schreiben." with the same reason after it.

A full disk is hard to fake in a test, but a file size limit behaves the same way from the program's side. I plan to run the child under `setrlimit(RLIMIT_FSIZE)` at 1024 bytes, set through `QProcess::setChildProcessModifier`, so the write fails with EFBIG part way. The kernel would otherwise send SIGXFSZ and kill the child. The `roll` helper returns an empty `Run` for anything but a normal exit, so the test would learn nothing. For that reason the modifier ignores SIGXFSZ first, the same as `trap '' XFSZ; ulimit -f` in a shell. The limit stays below the size of one character, so even the first file cannot finish. `roll` gets a defaulted `limited` flag, and the existing callers keep working unchanged.

On the program side I probably need to check every write and the final flush or commit, not just the open. The errno from that failure has to map to the German reasons. The safest way to leave nothing behind is to write to a temporary file next to the target and rename it into place only on success. Writing straight to the target would leave a truncated character behind. Whatever temporary file a save-file approach creates must also be removed on failure, hidden names included. The test lists hidden and system entries so that a leftover temporary file cannot slip by. The folder case may leave the `npc` folder itself, but nothing inside it, and the test expects exactly that. Exit code 1 and no lines on stdout hold in both cases.

Writing through a temporary file and renaming raises a second risk. A rename replaces whatever sits at the target, so a FIFO there would be swapped out for a regular file. A dangling symlink `verweis.tvk` → `fehlt.tvk` probably passes an existence check that follows links, and then gets written through and creates `fehlt.tvk`. So the "already there" check has to use lstat semantics and treat any directory entry as taken. The final placement must not overwrite a target that appeared in the meantime.

The new test makes a FIFO `pipe.tvk` and a dangling link `verweis.tvk`. It rolls once with the target written without its extension (`pipe`) and once with it (`verweis.tvk`), which covers both ways of naming the target. Each run must exit with 1 and a single-line error containing "gibt es schon". Afterwards lstat must still report a FIFO and a symlink, and the folder must hold exactly those two names, with no `fehlt.tvk` and no temporary file.

The existing refusal test also needs its expected text updated for the missing-folder row. Its check that nothing else is left behind stays as it is.